Patterns with many stars, such as twenty "*A" pairs followed by "*B" matched against a long run of A's, make wildcard_match take effectively forever. The answers are already correct. Matching should finish quickly, with time growing with pattern length times name length, not exponentially in the number of stars.

Today match_star consumes any further "*" and "?" and then tries every later position of the name where the next pattern character can start. At each of those positions it calls match_from on the rest of the pattern. When that call fails, the loop moves on, and a later star inside the rest repeats the same scan. Every star therefore multiplies the work by roughly the name's length. The bool result cannot separate "this start position failed" from "no start position for the inner star could work". Once an inner star has tried every later position and still failed, moving an outer star further only leaves fewer positions. So that failure should end the whole search.

I'll replace the bool with a three-state result: matches, fails, given_up. match_star returns given_up when its loop runs out, and it passes through anything that is not fails. wildcard_match maps the result back to bool, probably true only for matches.

The test should pin down a few cases. A no-match case must return false quickly. A real match with a trailing "B" must still be found. A "?B" that leaves an extra character must fail.